The editor command doesn't accept the CLAP plug-in's "LFO sync" setting, but rendering does, through --sync SETTING or --set "LFO sync=SETTING". Editor users should get the same option with the same parsing. A non-.clap plug-in given a sync should be rejected clearly rather than the setting being silently ignored.

Right now parseRenderOptions recognises the sync option inline. It keeps a file-local syncName constant "LFO sync=" and checks for either --sync or a --set value that starts with that prefix. When the prefix matches, it strips it with substr. The editor parser needs exactly this rule. Copying the condition into it would give two prefix strings that could drift apart. So I'm moving the rule into the shared command-line helpers as lfoSyncOption, which returns the setting text or nothing. Both parsers then call it before falling through to takeProgramOption. The order matters: the "LFO sync=" form has to be claimed before generic --set handling, or it would be treated as an ordinary setting.

In this file, the local constant goes away, and the result is moved into options.sync, which is why I'm adding the utility include. Elsewhere, EditorOptions gains a sync field and "--sync" is added to its accepted options and usage string. runEditor has to refuse sync for non-CLAP plug-ins. The CLAP editor path probably still needs to actually apply the sync, and I should check that. Tests should pin down three things: both spellings give the same sync value, an empty value after the prefix yields an empty string, and --set with other names still reaches the normal setting path.